The UI layer draws backgrounds, sprites, text and text-input carets through four separate draw-system classes, each with its own header. The four classes probably repeat much of the same per-layer drawing logic. They should be folded into one shared per-layer draw system so the logic exists once. Drawing behaviour stays the same.

Today UiLayer forward-declares UiBackgroundDrawSystem, UiSpriteDrawSystem, UiTextDrawSystem and UItextInputAnimationRenderSystem. Its LayerSystems struct holds one raw pointer to each, all defaulting to nullptr. The implementation file includes four separate headers for them. These systems probably differ mainly in which component they collect and how they submit it, so adding a fifth kind would mean yet another near-copy. I want one class template, UiLayerDrawSystem, with the varying part given by a tag type: UiBackgroundKind, UiSpriteKind, UiTextKind and UiCaretKind. A single runtime-polymorphic class would add virtual dispatch per draw call, and the tag form keeps each instantiation a distinct type.

In the header I forward-declare the template and the four kind structs inside UI::System. Then I retype the four LayerSystems members, keeping their names and nullptr defaults. The implementation file swaps the four includes for the one new header. The old headers and wherever the systems are constructed and registered still need a look. The caret kind must keep the text-input animation behaviour. A test should check that each layer still draws the same backgrounds, sprites, text and caret in the same order, and that UiDrawStats counts are unchanged.